tanh is slowest in the common case. For magnitudes below about 0.52, it still takes the general expm1 route: a full argument reduction, and a rational step that first doubles and then halves values. In the voices, most samples are small, so most calls pay for generality they don't use. I want tanh faster for these inputs, in both the four-lane vector form and the one-float form. Every float must still give exactly the same bits as the library's tanhf. That includes vectors where small inputs sit beside larger ones that need the general route.

Today, for magnitudes below 1, tanhLanes computes t = expm1Negative(-2 * magnitude), then z = -t / (t + 2), and finally ORs in the sign bit of x. expm1Negative is built for any a in the range tanh gives it. It decides how to reduce, including the beyondTwo test at 0x3fddce9e, runs a reduce lambda with ln2Hi and ln2Lo, then the rational step. tanhOne does the same through expm1One. The results are exact, but the dependent chain is long, and inputs below about 0.52 are the ones we see most.

For m below 0x3f051592, a = -2m lies where the library reduces only by k = 0 or k = -1. In this range the library's rational step works on x = -2h: it halves x, forms hxs, and combines terms. Every one of those quantities is a power of two times something in h. At these magnitudes, scaling by a power of two is exact, so each step rounds the same way if I carry the halved values instead. I can then get hxs = 2h² from a single product h*h. I can also fold the 2^n factors into the q1 to q5 coefficients, which are exact products of float constants. This shortens the chain without changing a single rounding. The k = -1 reduction can be done on halves too: hi = m - ln2Hi/2, h = hi - ln2Lo/2, and c/2 from the usual compensation.

Within a vector, lanes can need different k, so I compute both results and select per lane rather than branching. The shared rational work is the same for both; only the final combinations differ. kZero is x - (x e - hxs). kMinusOne is 0.5(x - ek) - 0.5, built from ek/2. The only branch is one anyLane test on ix >= 0x3f051592: if any lane is at or past it, the whole vector takes the existing expm1Negative route unchanged. The alternative I considered was teaching expm1Negative a fast case internally. That would put the k selection inside the general path and keep its longer chain for the common case, so I keep the near path separate.

The boundaries need care. The library reduces a from 0x3eb17218 on. Halving only lowers the exponent, so m is reduced when its bits exceed 0x3e317218. The vector form uses > 0x3e317218 to mean "reduced", and the scalar form uses <= 0x3e317218 for kZero, so the two agree exactly at the edge. Below 2^-25, the k = 0 result must be the argument itself, as the library's is. Zeros and the tiny-argument cases where the library computes x(1+x) must also come out with the same bits. The upper bound 0x3f051592 is exclusive in both forms.

The scalar tanhOne gets the same three-way split: kZero from h = m with halfC = 0, kMinusOne through reducedHalf, and otherwise expm1One. This keeps the vector and scalar forms aligned.

The every-float sweep has to reach both routes for each input. A plain four-lane pass only sends small inputs through the near path when all their neighbours are small too. So I'll add ways that put 0.9 in one lane, forcing the vector past the near path, and 2, forcing it past the below-1 path. The branch-edge test should gain 0x3e317218, 0x3f051592 and 0x32800000, so that any failure at the reduction threshold, the upper bound or the tiny-argument edge names its input.